When the nested-archive walker extracts an inner zip, it has already prepared the entry's extraction in order to charge the size budget. It then calls the extract-by-index routine, which prepares the same entry again. Callers that already hold a prepared extraction should be able to extract from it directly, so the work is done once and the charged size matches what is unpacked.

Today zip_extract_entry takes an index, zeroes size, builds a ZipExtraction through zip_prepare_extraction and then does the real work. That work is sizing a GrowingBlock from first_block_capacity and uncompressed_size + 1, mallocing it, unpacking, and releasing the bytes with size set. walk_nested_archive has already prepared `extraction` and charged the budget with extraction.uncompressed_size, so calling zip_extract_entry repeats the preparation. It probably also reads the headers a second time, which could in principle give a different size than the one charged.

I'll split the function. The body after preparation becomes a function that takes the prepared ZipExtraction and still zeroes size at entry. zip_extract_entry becomes a thin wrapper that prepares and delegates. Its behaviour stays the same, including size = 0 and a nullptr return on failure. I considered passing an optional extraction pointer into zip_extract_entry, but a separate entry point is clearer. I'll declare it in the header next to zip_extract_entry and switch the walker over to it. A test should check that both paths return identical bytes and size for stored and deflated entries, and that failure leaves size at 0.